Generating species photographs is slow. Each photograph allocates and releases a very large image buffer, and that cost shows up as a large share of the generator's processor time. It is worse under AddressSanitizer. Photograph generation should stop paying this per-picture memory cost, and callers need to know how long a returned picture stays valid.

Right now fotoSpecie builds a fresh QImage of the requested size, in Format_RGB32, for every photograph. A largest-scale photograph is 48 MB, so each picture maps and unmaps a block that size and pays its page faults. AddressSanitizer makes this happen in every profile, because it never hands a freed block straight back out. I want one canvas per thread, kept in a thread_local byte vector that is resized to the needed size and wrapped by a QImage without copying. Making the canvas thread_local avoids locking, and avoids threads overwriting each other's pictures. Grana currently copies the whole photograph when it converts it, so it should take its image by value and move it into the conversion. That way it can draw in place when nothing else shares the buffer.

The catch is lifetime. The returned QImage points into the thread's buffer, so the picture is only valid until that thread draws its next photograph, or until the vector is resized and reallocated. The header comment for fotoSpecie has to say this, and tell callers to copy the picture if they keep it. Every caller that stores photographs still needs a look. A test should check that two photographs taken in a row on one thread still hold the right contents once the first has been copied. It should also cover switching between vertical and horizontal sizes.